The Qt settings store copies the Windows registry API in full: key handles, access masks, sub-key paths, default values, key deletion, numeric status codes, and a second store for the whole machine. The program only needs to read and write a few named text values for the current user, so this is a lot of surface to keep working. I want it reduced to reading and writing a named value in one per-user place. Existing users' INI files, which keep their values under the old registry-like path, must keep those values.

Right now QtSettingsStore holds two SettingsLocations, user and machine. It gives out KeyHandles from a map, checks access bits such as kKeyQueryValue and kKeySetValue on every value call, and turns backslash-separated sub-paths into QSettings groups. Off Windows it stores a key's default value under "*", and it reports kStore* codes, including kStoreMoreData for a buffer that is too small. Every read goes through OpenForReading, which acts as if nothing is there when the INI file is damaged. Every write goes through a Write helper that sets a damaged file aside and then syncs. All of that serves a registry-shaped interface that the program hardly uses.

Platform::SettingsStore is changing to two operations: read a named value, getting nothing back if it is missing, and write a named value, getting a yes or no. So I'm replacing the handle machinery with one location whose group holds the values. By default that group is "Settings". Read joins the group and the name, and Write does the same. I'm keeping the damaged-file behaviour, the set-aside-on-write, the immediate sync, and ValueText, because a hand-written value with commas would otherwise come back as a list. I'm dropping MachineLocation and the read_only flag together with the things that used them. The namespace moves from tarnwick::platform::qt to tarnwick::qt, so the header, the app wiring and the tests that build a SettingsLocation all need updating. The app test already builds qt::SettingsLocation with only a path.

The real risk is existing data. Callers probably opened Software\Orvelle Tarnwick\Settings under the current-user root. On Windows the new UserLocation is HKEY_CURRENT_USER\Software\Orvelle Tarnwick with the Settings group, which is the same registry key, so nothing moves there. In the INI file, though, those values sit in the group Software/Orvelle Tarnwick/Settings. I could make Read fall back to the old group, but then every read would carry the old shape with it forever. I'd rather rewrite the file once, in the constructor, and only for INI locations.

The rewrite has to be careful. It does nothing if the file is damaged or can't be written, so a broken file is never replaced by the migration. It gathers the old group's child keys and values first and copies each one only if the new group doesn't already hold that name, so a newer value is never overwritten. Then it removes the old group. It removes the top "Software" group only when nothing else is left under it, in case the user keeps something else there. It syncs at the end. If the old group has no keys, it touches nothing at all.

Write now returns false where it used to return distinct codes. It fails when the location can't be written, when a damaged file can't be set aside, and when the sync status isn't NoError. Callers that looked at specific codes probably need a look, though under the new interface a boolean is all they can get.

Tests should cover these cases. An old-shape file ends up with its values in [Settings] and no Software group. A value already in [Settings] survives the rewrite. A Software group that has other content is kept. A damaged file reads as empty, is left alone by the constructor, and is set aside by the next write. A missing name reads as nothing. A comma-containing value reads back as the same text.